Several places that ask Subversion for a working copy's local status each build the same svn_client_status6 call by hand: a scratch pool, a "working" revision and a long row of boolean flags. The copies drift in small ways and are hard to read. Put the status walk in one place so every caller asks for local status the same way.

Right now HistoryReader::isInSync makes its own scratch AprPool, builds a working revision through revisionOf, canonicalises the path and calls svn_client_status6 at infinite depth with a fixed set of flags, passing judgeStatus and a SyncCollector. The WorkingCopyRecorder methods hasLocalChanges, versionedItemsBelow and recordAllChanges repeat the same call. They build the working revision in different ways, and among them only versionedItemsBelow sets get_all to TRUE. That flag is the one real difference between the copies. I am moving the call into SvnClient as walkStatus, which takes the path, an everyItem flag, a receiver of svn_client_status6's callback type and a baton. The method already has the client's context and pool, so callers no longer reach for client_.context().

A single helper with a flag is a better fit than a callback wrapper or a generic option struct, because every other argument is identical at all four sites. isInSync passes false for everyItem, so its behaviour stays the same: working-copy only, no repository contact. The header only needs a forward declaration of svn_client_status_t. A test should confirm that isInSync still reports a modified file as out of sync and a clean checkout as in sync, and that versionedItemsBelow still lists unmodified items.